When MIDI control changes (CC 102 for Key, CC 103 for Scale) move the plug-in's Key and Scale, a VST3 host that saves from its own thread can end up inconsistent. If it never lets the plug-in's message thread run in between, it still shows the old Key and Scale, while the state it saves holds the new ones. After reopening, the host's display and the sound disagree. By the time the host saves, its own Key and Scale should match the saved state. This should hold for control changes in the block's MIDI, for out-of-range values, and for host-automated MIDI-mapping parameters.

Today `bringParametersUpToDate` returns early when it is not on the message thread. The only thing that tells the host that MIDI moved Key or Scale is `announceMidiKeyAndScale`, which the processor's timer runs on the message thread. JUCE's VST3 layer forwards edits to the host only from that thread. So a host that processes a block and then saves from its own thread reads the Key and Scale it already knew, while the chunk carries the MIDI-set values. The `midiMovedKeyOrScale` flag stays set, waiting for a timer that never fires before the save.

Posting work to the message thread doesn't help, because the host isn't serving it. Pumping the message loop from a host thread isn't an option either. What does work is to keep the host's component handler myself. I can make the processor a `juce::VST3ClientExtensions` and take the handler in `setIComponentHandler`. From the host's thread I then call `beginEdit`, `performEdit` and `endEdit` directly, using the parameter ID that JUCE's VST3 layer assigns: the string ID's hash with the top bit cleared. I still need to check that the build uses those hashed IDs rather than legacy indices.

The handler needs careful ownership. I add a reference when I take it, release the old one outside the lock, and guard reads and writes with `knobWriteLock`. The destructor must hand back `nullptr` so the reference is dropped. If there is no handler, or `queryInterface` for `IComponentHandler` fails, I must not consume the moved flag. That way the message-thread path can still announce the change later. The include for `ivsteditcontroller.h` has to come along.

The test should load the bundle, process one block and save with no message-thread turn in between. It then compares the chunk's key and scale with the host-side parameter values, scaled by 11 and 14. Three cases matter:
- control changes in the block, on arbitrary channels;
- values past the last choice, where CC 127 gives Key 11 and CC 90 gives Scale 14;
- the "MIDI CC 0|102" and "0|103" mapping parameters set as (value + 0.5) / 128.

A second empty block must leave the saved values unchanged. This pins down that the host's values, fed back in, don't drag Key and Scale anywhere. Whether the test host supplies a handler that updates its parameter copies probably depends on JUCE's hosting side, and that is worth confirming.